The simulated controller ignores timed-open profiles. A node can be set to follow an open profile, such as a lunch window, but its door never opens by itself during that window or closes after it. The workstation then never sees the door-status events a real controller would send, so that behaviour cannot be tested against the simulator.

Today the controller only changes a node's status on commands (fire open, service open, continuous open) or on a fire alarm. Those changes use raw 0x02, 0x04 and 0x20 masks. Nothing looks at the node's timed-open profile or at the clock, so bit 0x01 is never set. I'll move the status bits into named constants next to TSimNode and use them in every place that touches status. Then I'll add a recurring QTimer, separate from the single-shot resend timer, that fires every ProfileCheckMs. On each tick, FollowOpenProfiles walks the nodes and asks the tables whether the node's profile is active at Now(). A node with profile 0 counts as not open.

Polling is simpler than computing the next window edge ahead of time, and a one-second granularity is fine for a simulator. The main edge case is repeated ticks: a report should go out only when the open state actually flips, so that each tick does not flood the link. When it flips, the node reports code 43 on opening and 72 on closing. The test should upload an open profile, point the office node at it, and set the clock inside and then after the window. It should check that the 0x44 packet carries the right code and status, and that the workstation's node flags follow.